The converter has three ways of losing data or misbehaving. First, a -irq-start value of 2^31 or more is read as a negative index. When a vector table is also requested, this can lead to gigabytes of reserved lines. Second, an output path can name the input file, the second IRQ file, or the other output. Writing then destroys that file. Third, a write that fails part-way leaves a truncated output on disk.

The wanted behaviour is this. Out-of-range starts and clashing file names are refused with a clear error before any work is done. Each output is either complete or not written at all.

Right now, Conversion::run goes straight into configureCore and reading. The irqStart option is a uint32 that writeVectorTable casts to int32. A start at or above 2^31 therefore becomes a negative first index, and the table fills with reserved lines from there up to the first named interrupt. Nothing compares output_ or the vector-table name against input_ or the irqs2 file. Also, writeMemoryMap and writeVectorTable trust the sink after writing: they never learn whether the bytes actually reached the file. With the new atomic OutputFile behind DiskFiles::create, the file only appears once close commits it. So both writers must call close and report failure when it returns false. Without the close, the file is dropped and any existing one keeps its old content.

I am adding two checks that run before anything else. checkIrqStart rejects only when an irq table is requested. Without one, the value just shifts NVIC names, and that stays as the numbers say. The message quotes the user's own word through the new irqStartText, not a re-rendered number, and gives the range 0 to 2147483647.

checkFileNames builds a list: the inputs first (input_, plus irqs2 when it is used without irqs), then the outputs. Each output is compared against every earlier name by FileIdentity from files_.identify, which DiskFiles and MemoryFiles both now provide. Comparing identities instead of strings catches different spellings and links of the same file. Two cases are skipped. An output that isn't a regular file (a device or pipe) is fine, because nothing is lost. An input whose identity carries a newName doesn't exist yet, so missing inputs stay the reader's to report. Two outputs that are both new but name the same path still clash, because the newName exemption applies only to inputs.

For tests, the golden suite now also runs each case without an "on-disk" or "corpus" file in memory through runRegforge. MemoryFiles::identify gives existing files a hash-based identity and new ones a newName, so the clash checks behave the same there. Cases worth pinning down:
- -irq-start 2147483648 with -irq-table gives the error and status 1.
- The same value without -irq-table still runs.
- An output equal to the input is refused.
- -irq-table with a base name whose vector file equals the map output is refused.
- An output equal to a missing input is not reported as a clash.

A failed commit probably needs an on-disk case, such as a directory that can't be written.